Copying a value decides whether to take a hold on storage by testing the source record a second time, field by field, after its whole 16-byte snapshot has already been taken. That second test can disagree with the copy actually made, and it is also slower on the hot scalar path. Copies should decide from the snapshot they hold, do nothing more when there is no storage, and keep scalar copies cheap.

Today the copy constructor loads the source record whole into rec_ (through without_local), then calls owns_storage on other.rec_ itself rather than on that snapshot. So the ownership test reads the source's fields again. The class comment warns about this: a record just written field by field cannot feed a whole-record read from the pending store, so going back to the source is slow, and if the source changes in between, the test and the copied bytes can describe different records. Then shares_storage picks between shared_hold and copy_storage.

I will base every decision on rec_, the local snapshot. A zero value returns at once, so a record with nothing behind it takes no hold, and zero-valued scalars finish there. References, arrays and objects (kFlagByRef, kFlagArray, kTypeObjectBase) go to copy_storage. Other heap-held types get shared_hold. That leaves shares_storage unused, so I drop it and reword the copy_storage comment to say texts and boxes are held by the constructor itself. I still need to check that without_local leaves the by-ref and array flags and the type untouched, since those are now read after it runs. Tests should copy a null text, an object, an array, a reference and a boxed decimal, and check each holder count or deep copy, plus a plain scalar copy.